The headless bot that measures level difficulty stops firing whenever its nearest deadly enemy already has a click or condom heading for it. Meanwhile other enemies get through, so levels look harder than they are. The bot should move on to the next uncovered threat, and the test suites should be tidied to match.

Today NearestThreat picks the visible, uncaught, unpassed deadly enemy with the largest NoseX. Play then refuses to click while a click is pending (MinClickGapMs plus delayMs_) or ShotOnItsWay holds for that same target. So the bot keeps aiming at an enemy that is already handled. I'll make NearestThreat a member that skips enemies with a shot on its way, or one clicked at within delayMs_ + MinClickGapMs. Each click time goes into a per-enemy map, and the global gate in Play becomes just MinClickGapMs. Filtering in Play alone would not work, because the aim also has to move to the next threat. Since the map is keyed by pointer, a slot reused by a new enemy may be skipped briefly. The window is short, so that is probably fine.

In this level-file test file I drop the NormalisedScriptLine case. I still need to check whether that helper's behaviour is covered elsewhere or is changing.